When two workstations edit the same night's patient details on a shared server database, the later save can silently overwrite the earlier one. The editor checks whether the stored details changed since it opened, then saves in a separate step, so another workstation's save landing in between is lost without anyone being asked. Saving should replace the stored details only if they are still what the editor started from, including when there was no row at all. Otherwise the user should see what is stored now and decide. Local single-file databases should behave the same.

Today `PatientController::isChangedElsewhere` reads the stored patient and compares it with `m_stored` using a file-local `sameDetails`. `EditDialog` runs that comparison through `confirmReplacing()` before calling `save()`. `save()` then calls `savePatientOfRecord`, which is a plain insert-or-replace. The check and the write are two separate database round trips with nothing holding them together. On a server, another workstation can commit its edit in that gap, and mine replaces it unnoticed. That is exactly the lost update the confirmation was meant to prevent.

The fix is to make the comparison and the write one step inside the database layer. I am adding `savePatientIfUnchanged(flowid, seen, patient, storedNow)` to `RecordDatabase`. It opens a transaction, takes the night's lock, reads the current row, and compares it with `seen`. It writes only if they still match. A null `seen` means "there was no row". The result is Saved, ChangedMeanwhile or Failed, and on ChangedMeanwhile `storedNow` carries what is stored now so the dialog can show it. Every failure path rolls back.

I could have re-read inside `save()` right before writing, which is what the controller's structure suggests. That only narrows the window without closing it. `storeNight` and `deleteRecordLocked` already serialise writers of a night through `SqlDialect::lockNight`, so the patient save should take the same lock. I am pulling that repeated prepare/bind/exec into `lockNightLocked`. It is a no-op when the dialect gives no statement, which is fine for the local file with its single writer. I am also splitting `savePatientLocked` out of `savePatientOfRecord`. A row read that fails must not look like "no row", so `patientLocked` gets an optional failure flag. `sameDetails` moves onto `PatientInfo` so the database layer can use it.

The row comparison has to cover every case. With no row seen and no row now, this is a new patient and it saves. With a row seen and the same details now, it saves. Different details now means ChangedMeanwhile, as does a row that appeared when none was seen, or a row that disappeared when one was seen. In each refused case the stored row must stay as it was. `storedNow` is reset first, so a removed row comes back empty.

The callers change with it. `PatientController::save()` returns a result instead of a bool, passes `&m_stored` only when `m_hadRow`, and keeps the other side's details in `m_theirs`. `replaceTheirs()` lets the controller adopt them as the new baseline. `EditDialog` no longer asks before saving. It loops, and on ChangedElsewhere asks `confirmReplacing()` and then tries again. I still need to check that the confirmation path updates the baseline from `m_theirs`; otherwise the retry would fail again.

The tests should pin down both halves. A data-driven test covers the five row cases on both sqlite and postgres and checks the returned result, the row read back, and `storedNow`. A second, postgres-only test opens its own connection, holds the night's advisory lock inside a transaction, and updates the name to Bob. It then starts my save through `std::async`, which needs `<future>`. Once `pg_locks` shows an ungranted lock, it commits the other connection. My save must have waited, then report ChangedMeanwhile with Bob in `storedNow`, and Bob must remain stored. I am also loosening the existing `serverStoppedDuringImport` wait to count any ungranted lock rather than only advisory ones, so both tests use the same condition and don't depend on which lock kind the waiter blocks on.